The main form's window registration has grown into a long, hand-maintained list. Every selection and option window (NT units, systematic theology, Greek and Hebrew, principal parts, OT and NT books, kings, church music, theology, church history, introductions, and so on) is registered one by one in FrmMain::RegisterWindows. That forces the main form to include a pile of headers it otherwise does not care about. The main form should only wire up its own quiz and splash windows. The selection windows should be registered as a group, the way information windows already are, so that adding or changing one does not mean editing the main form.

Right now FrmMain::RegisterWindows registers everything through services_.windows. That covers the splash and flashcard forms, the quiz forms FrmMC, FrmMCGrk, FrmTF and FrmSA, and about twenty selection-style windows. Most of those selection windows are built only from context_. Two of them, FrmGrkEPP and FrmGrkIPP, take services_.windows instead. The information windows are already handled differently: one call, RegisterInformationWindows(windows, services_.databaseFile), hands that whole group off. The file pulls in FrmGreek.h, FrmHebrew.h, FrmNTBooks.h, FrmNTUnits.h, FrmSysTheo.h, GreekWordList.h, ModuleOptionWindows.h, OldTestamentBookWindows.h and PrincipalPartsWindow.h purely so it can name those types for registration.

The real problem is coupling. The main form's file has to change, and recompile, whenever a selection window is added, renamed or moved between headers. The header list also no longer says anything useful about what FrmMain actually depends on. I want the selection group to follow the same pattern as the information group. A free function, RegisterSelectionWindows, takes the window registry and the context and lives alongside the selection windows in a SelectionWindows.h header. FrmMain then includes that one header and makes one call.

I could instead have FrmMain iterate a table of factory lambdas, or keep the registrations and only trim the includes. Neither removes the dependency on the concrete types. Mirroring RegisterInformationWindows is the shape the code already suggests, so a reader will recognise it. The quiz windows stay registered directly in FrmMain because their factories capture members of FrmMain: flashcard_, trueFalse_, shortAnswer_, multipleChoice_ and greekTense_. Moving them out would mean passing those engines around for no benefit. I'll group FrmMC and FrmMCGrk next to FrmTF and FrmSA so the quiz registrations read together. FrmMC.h and FrmMCGrk.h stay included. I'm assuming the rest of the file, such as the menu builder, doesn't need any of the dropped headers directly. I need to check that before removing them.

The awkward case is FrmGrkEPP and FrmGrkIPP, which are constructed with the window registry rather than context_. The new function already receives the registry as its first argument, so it can pass that reference through. That reference is services_.windows, the same object the factories used before, so behaviour should be unchanged. The lambdas that capture context_ now need to capture it from the helper's parameter. Those factories run later, when a window is opened, so the helper has to capture by reference to something that outlives the registry. Capturing the reference to FrmMain's member context_ does that; capturing a temporary copy would not be the same. The existing lambdas capture this, so they read the member when the factory runs, and I want the same lifetime guarantee.

Registration order also shifts. The selection group now comes after the quiz forms, and the information group comes last. Presumably Register is keyed by type and order doesn't matter, but I should confirm it doesn't reject or overwrite duplicates in a way that depends on order.

Beyond this file, SelectionWindows.h and its implementation have to exist, declaring RegisterSelectionWindows and containing every registration I'm dropping here. None can be lost, including FrmGreekPPET, PPIT, PPEV and PPIV, the OT detailed and simplified forms, FrmNTHistory, FrmKings, FrmChurchMusic, FrmTheology, FrmChurchHistory, FrmNTI and FrmOTI. The build file also needs the new source. A test should construct the registry, run RegisterWindows (or the helper directly), and assert that each of those types, plus FrmGrkEPP and FrmGrkIPP, can be created. For the latter two it should confirm they received the same registry instance.